The D88 container header leaves too much of the format contract unstated. It does not say which sector header bytes are ignored, whether the R field ever decides sector order, what happens to a track that stores more than 16 sectors, or what loading does when the image cannot hold the volume. Saving must also not disturb anything beyond the 16 data areas per track. I want these rules written down and enforced the same way by the check, the load and the save. Images with unusual sector numbering or extra sectors should still work, and bad track layouts should be refused rather than corrupted.

Today the header comment gives the image layout: a 688-byte header, 164 track offsets from 0x20, and 16 inverted sectors of 256 bytes per track. It says volume track t is D88 track t XOR 1. The sector header table lists only R, N, the sector count, density and data size. It does not say that R is never used for ordering, and it does not mention C, H or bytes 7 to 13. The comments on load and save are one line each. Neither says what happens to sectors past the 16th, or when load gives up.

The real need is one shared set of numbers. The checker, the loader, the saver and probably the tests each work out 272-byte spans, field offsets and the XOR mapping on their own. I plan to put named constants in a small d88 namespace in this header: sector header and data sizes, the span, the 16 sectors used, the track span and track bytes, the field offsets, the expected N and density values, and a constexpr d88_track_of. With those, every caller computes the same positions. That needs cstdint here. I also want to state the key invariant: once the check passes, the data of stored sector j sits at track offset + 272 j + 16. The loader can then fetch a whole track with one read. The other option is walking sector headers and sorting them by R. I am rejecting it because R is informational only, and ordering by it would silently reshuffle volumes whose sectors are numbered unusually.

The edge cases need real thought. A track may list more than 16 sectors. Only the first 16 are used, and the rest must survive a save byte for byte. Track offsets may point into the 688-byte header, or two tracks' first 16 sectors may overlap. A save would then write data over headers or over data it has just written, so the check must refuse such layouts. Sorting the offsets reduces this to a comparison between neighbours. A track may be cut short by the end of the file. There may be no formatted track at all. The system record, record 15, may describe a volume larger than the image. In each failing case, load must return false and leave vol empty, not half filled.

The other work is in the implementation file: the track checks run in a fixed order, and the overlap detection is added there. The test helper needs options for custom sector numbers and extra sectors with a fill byte, plus accessors to read and rewrite a track table entry.

Tests should pin down several things. Permuted R values still load in stored order. Extra sectors keep their fill after a save. An overlapping or header-pointing offset is reported as a bad offset. A truncated track is reported. Load fails with an empty volume when the system record asks for too much.